Many user-visible captions, such as page names, menu titles and report labels, are plain string literals that the translation extraction tool never picks up. Those strings never reach the catalog, so translators cannot localize them. Mark them so extraction finds them, without changing their runtime values.

The page tree in MainPages, the area table and the menu definitions use English captions like "Setup", "Maintenance" and "General notes" as both display text and identity keys. In AppState::LeavePages the static checks array compares page paths made from these same literals to decide which leave check runs, for example TiresTabSheetExit for Setup/Tires. Other files are getting N_() markers on these captions so they land in the catalog. N_ is probably a no-op marker that returns its argument unchanged. That lets me wrap literals here without changing the QStringLiteral contents or the comparison against the English path keys.

I mark "Setup", "Maintenance" and "General notes" in the checks table to match how those captions are marked elsewhere. I leave "Tracks", "Tires" and "Sessions" as they are, because those are not marked in the page definitions. Translating at this point with tr() is the wrong choice: the paths are matched as untranslated keys, so comparisons would break in any non-English locale. I still need to confirm that N_ expands to a bare literal, since QStringLiteral requires one. A test should confirm that leaving Setup/Tires, Maintenance and General notes still triggers their checks.